When the player picks a face of his own in the profile, his picture name becomes "<custom>". The table then looks for a face file called "<custom>" and fails to find his picture at South. The table should show the face stored under the player's name.

When the player's own face is chosen, the profile stores the placeholder "<custom>" through SetSouthPicName. The player selection dialog has its own copy of that string. TableScene::FaceFor and SkinManager::FacePath both build the lookup from GetSouthPicName directly. So they search Faces for "<custom>" and never find the file saved under the player's name. TableScene also keys its face cache on that name. The fix is to translate the placeholder in one place. I'll give clsPlayer a single kOwnFace constant and a SouthFaceName helper that returns GetMyOfflineName for the placeholder. Otherwise it returns the stored name. The two lookup sites will call the helper instead of each checking the special case.

Both dialogs drop their local "<custom>" constants and use clsPlayer::kOwnFace, so the string is written in one place only. GetSouthPicName stays as it is, because the selection dialog compares against the raw value. Any remaining callers of GetSouthPicName that load files probably need a check. A test should install a face named after the player and set the picture name to kOwnFace. After clearing the face cache, it should check that FaceFor at South returns that file.